Two test suites each build their own copy of a default handbrake profile: the handbrake page tests and the drawn-pages GUI tests. The copies share the "Default Profile" name and default config but are kept separately. Tests should get this fixture from one shared place so the copies cannot drift apart.

Today the handbrake page test file defines a free function default_handbrake_profile, and the drawn-pages test file defines an identical default_handbrake. Each one creates a HandBrakeProfile, sets its config from default_handbrake_config(), and names it "Default Profile". Both files already use the shared test support header, the one that holds PageRig and report53 in the test namespace. That header is the natural home for the helper. It is better than having one test file include the other, or than adding a new header just for this one function. Because the function will live in a header, I mark it inline so that including it from several translation units does not break the build with duplicate definitions.

The header needs the profile headers for HandBrakeProfile and default_handbrake_config. I think those are profiles/records.hpp and profiles/profile_store.hpp, but I should check which one actually declares each. After that, both fixtures should call test::default_handbrake_profile(), and their local copies go away. The behaviour stays the same, so the existing tests are the check: they should pass unchanged.